When marked audio is played back slightly faster or slower, with pitch and tempo changing together, the decoder finds nothing. In practice 1 % either way is already enough to lose the mark. Users want to opt in to a search over such speed changes, within a bounded range, so that resampled copies can still be read. The default reading should stay as it is.

Today decoder_config_parse knows only "-layer" and "-rawbr". It returns nullopt when either of them is the last word, reads the chip rate as a leading decimal, and skips words it does not recognise. The option table lists -rawbr as a number from 1 to 2000 with default "50". The decoder assumes the audio runs at nominal speed, so a speed change of around a percent puts the mark out of reach. I am adding a "-speed" word, given in percent either way, that follows the same pattern as -rawbr. Its table entry is a number from 0 to 5 with default "0", so leaving it out keeps the current behaviour. Like the chip rate, the value is stored unchecked in DecoderConfig.speed, and range checking happens elsewhere.

The channel configuration itself does not run the search. The driver reads config->speed and runs speed_search. The header comment and the help text need updating to match, and the help should warn that a wider range is slower. "-speed" as the last word must give nullopt. A test should pin down that audio resampled by 1.01 and 0.99 is not read by default, but is read with "-speed 1". It should also check that each packet is reported once and that the time stamps still come out.